When a model has a matrix-animated mesh, Model::Render sets the world transform to that mesh's matrix and never puts it back. Anything drawn after the model is then placed wrongly, because it inherits the arm's matrix instead of the transform in force before the model. I want rendering a model to leave the world transform exactly as it found it. The matrix mesh should still take the matrix of the current frame, or the last one once the frame counter runs past its frames. The test should check both the drawn result and the restored transform.

Right now Model::Render goes through the meshes up to lastMesh. For each mesh of type kMatrixFrames that has matrices, it clamps currentFrame to the last entry of tm[m] and calls SetTransform(TS_WORLD) with that matrix before drawing. That transform stays in force for the meshes after it, which is intended. It also stays in force after Render returns, which is not. The caller's world transform is simply lost, so a ramp, ground or another object drawn next lands wherever the arm's matrix puts it.

The fix is to read TS_WORLD with GetTransform before the mesh loop, track whether any matrix mesh changed it, and set the saved matrix back after the loop. I only restore when something actually moved, so a model without matrix meshes makes no extra SetTransform call. I considered having the caller save and restore around every Render call. I'd rather the model own its side effect, because callers are many and each one would have to remember. Keeping the in-loop behaviour, where one matrix persists across later meshes, is deliberate because the file format relies on it.

The current test only reads TS_WORLD after Render and checks the translation of the arm's last matrix. Once the transform is restored, that read returns the found matrix, so the check has to change. The new test has to prove two things: that the arm really drew under the right frame's matrix, and that the found transform comes back. I'll set a top-down view along the models' ground plane with identity projection, lighting off and culling off, so the outcome is geometric. I'll also give the model a scaled found transform so the non-matrix meshes stay away from a chosen pixel.

For frame 0, the arm's first matrix covers pixel (56, 8), so that pixel should be lit. For frame 1 and for frame 3 it should stay dark. Frame 3 is past the arm's single extra frame, so it pins the clamping to the last matrix. After each render the test compares the world transform with the found one bytewise. The edge cases are a model with no matrix mesh, where nothing changes and nothing is restored, and an empty tm[m], which is skipped as before.